Saving a picture as PNG should give the same bytes that the app produces for its other PNG output, so files stay consistent. When there is no picture to save, the user should get a clear "there is no picture" error, and no file should be created.

Right now SavePicturePng opens a QSaveFile first and lets QImage::save write PNG straight into it. After that it works out whether the failure came from the device or from encoding, and it has to call cancelWriting on the encode path. Encoding therefore goes through Qt's writer and not through the project's own PNG encoder. An empty or null picture also only fails somewhere inside save, which gives a vague message. I want to encode first with EncodePng from view/PngEncoder.h, which probably returns an empty string when there is nothing to encode. I also still need to check how it treats null images.

With the bytes ready before the file opens, an empty result can return "there is no picture" without touching the disk. The open, the full-length write and the commit then collapse into one check that reports file.errorString(). A QSaveFile that is never committed throws away its temporary file when it is destroyed, so the explicit cancel is no longer needed. Tests should cover three cases: a null image gives the new message and leaves no file, a normal image round-trips, and an unwritable path reports the file error.